The connection test in the window builds its own connection string and opens the connection itself, apart from the connect check the command line uses. The two paths can drift apart. The window's test should go through the same shared connect check, on the connection the window already holds.

Right now, TryConnectMySQL and TryConnectDB2 each call a file-local helper, tryConnect. That helper makes its own DataConnection and takes the string builder as a parameter. RunConnectionTest cannot use it, because it already owns a connection. It needs that connection made early, so that a missing ODBC environment becomes the IM004 error before any profile is read. So it picks MySQLConnectionString or DB2ConnectionString itself and calls open directly. The fix is to move the helper out of the anonymous namespace and have it take a DatabaseSide and a DataConnection& from the caller. The side then chooses the string builder, which matches how the window and the CLI already branch. The two wrappers keep creating their DataConnection outside the try, so a failure to create it still reaches their caller instead of coming back as a returned error.

The header also has to declare TryConnect, and ConnectionTest needs to include ConnectChecks.h and rethrow the returned DbError so its existing error reporting still runs. A test should check that a failed open comes back as the same DbError on both sides, and that the window test still shows the IM004 message when there is no environment.